The table-driven line-reader test for the client link is hard to scan. Every row of read and write steps is wrapped by the formatter across many lines, one step to a line. Each case is really a short script, and spread out like that it no longer reads as one. The same thing happens in the other table-driven tests in the suite. I want each case laid out so that its whole sequence of steps can be read at a glance. The formatter must leave that layout alone on later runs.

The `rows` table in `client_line_reader.hands_out_lines_whatever_the_reads_bring` lists named cases. Each case is a vector of steps, and each step is a character ('w' write, 'r' read, 'c' close, 'd' discard) with two strings. clang-format wraps these nested brace lists at the column limit. So "a line in pieces", "a line too long" and "discard drops held and queued bytes" come out one step per line, and shorter cases are split after the name. The result is a tall column where the write/read rhythm of each case is lost. That rhythm is exactly what the test is meant to show.

I'll put `// clang-format off` and `// clang-format on` around the table and write each row's steps on a single line. Where a row gets very long, I'll let it break only after the name. The other approach is to tweak the formatter configuration, for example the column limit or the brace-list settings. That would reflow every file in the project just to suit a few data tables, so I'm not doing it. A scoped off/on pair limits the exception to the tables where long lines help. The comments that explain a case, such as the ones about bytes beyond a full buffer and the line one byte too long, stay above their rows.

The step data must stay exactly as it is: the same characters, strings, order and the `longest` expressions. The test then checks the same behaviour as before. Only whitespace and the two marker comments change, so the loop with `SCOPED_TRACE(row.name)` is untouched. The other table-driven tests in the suite, the parameterised line-reader cases and the main-loop cases, need the same treatment so the tests all look alike. The test needs no new assertions. It should simply pass unchanged, and a formatter run should leave the tables as written.